Sparse matrices with two entries per row, which are common, currently outgrow their first storage block once while being filled. A block from malloc that grows leaves its old pages resident in the heap, so memory use is higher than it needs to be. Such matrices should fill and pack without ever moving their storage. Packing a sparser matrix should still leave no unused slots beyond the read-ahead pad.

Right now reserveSlots sizes the first block at one slot per row (origSize) when that beats doubling, and never below 16. A matrix with two entries per row therefore reallocates partway through filling. Later, pack() lays a kReadAhead pad after the last entry, which can force another move. Each growth through bigRealloc can leave the old pages resident until something reuses them. I'll start the first block at two slots per row, since pages never written cost nothing and pack() hands back what a sparser matrix leaves unused. I'll also add kReadAhead to every request, so a matrix that exactly fills its block packs in place. The 16-slot floor stays. Starting lower and just doubling is the pattern that causes the leftover pages, so it doesn't fit here.

The test fills 5000 rows in row order, with widths one and two. For width two, columns() must keep the same pointer after pack(). For both widths, storageBytes() must equal rows times width plus kReadAhead slots, each slot the size of an int and a double. The last row's length must be checked too. In the file reader, I'll also turn off stdio buffering, because that buffer is allocated on the first read, after the starting size is taken.